On a presented X11 window, menus cannot be driven by a person. With no popup hook installed, opening a menu bar item or a popup offers no way to move through it or choose a command. The menu bar and popups should work with the mouse and the keyboard. A click, F10, Alt mnemonics, the arrow keys, Enter and Escape should all work, and the owner should receive the usual WM_COMMAND. Real X11 integration tests should cover the click path and the keyboard path.

At the moment TrackPopupMenuEx and OpenBarPopup only ask the popup hook for a choice. Without a hook, a presented menu just shows and returns nothing. I am adding a menu loop for the presenting case. The bar loop can move left or right to neighbouring popups, stepping over bar items that have no submenu. It ends with a WM_MENUSELECT carrying 0xFFFF. Chosen commands are logged as "WM_COMMAND id=N code=menu" so an external test can observe them. I keep the headless hook path first and unchanged, because the unit tests rely on it.

The integration tests run the real demo under the test X server. For that the helper header needs a way to read "menuitem" log lines with position, id and rect. I give it a LoggedItem with centre coordinates. FindLoggedItem keeps the last matching line, since the same popup position is logged again each time it opens. The popup rows appear only after the bar item opens, so WaitItem polls the log for up to 5000 ms. One test clicks the "ファイル" bar item at position 0, waits for item 202 in the popup at position 1, clicks it, and expects a clean exit plus the WM_COMMAND id=202 log line. The second test focuses the edit control (id 101) first so the keys reach the demo. It then presses F10, Down twice and Return, and expects the same exit. This pins the keyboard path, assuming 閉じる is the second selectable row.